In the sheet window, the only way to move through the page is with the view buttons ("Monter", "Descendre", "Tout en bas" and the rest) and the page-turning controls. The mouse wheel does nothing, and so do the arrow keys and Home/End. Users expect the window to act like a document viewer. The wheel and the Up/Down arrows should scroll the page by the same step the buttons use, and scrolling should stop at the top of the page and at its foot. Home should go to the top of the first page, and End to the foot of the last.

Right now FenetreFeuille turns pages with shortcuts and buttons, and it keeps one view, VueFenetre, across pages. The existing test shows ScaleTop staying at 500 after a page turn. VueFenetre can be set with setScaleTop, changed through appliquer with a BoutonVue, and resized. It has no notion of scrolling by a relative amount with limits. The client area, ZoneFeuille, only paints the retained image and ignores wheel events. No keys are bound for Up, Down, Home or End.

The scrolling rule belongs in VueFenetre so it can be tested on its own. I'll add defiler(delta), which is clamped between 0 and a new hautDuBas(). hautDuBas is the top that puts the page foot at the bottom of the area, never below 0, so a reduced view taller than the page does not move. The buttons can still put the view above the top or past the foot, and I don't want the wheel to suddenly snap it back. So the bound is relative to where the view already is. Scrolling up stops at min(current, 0), and scrolling down stops at max(current, hautDuBas). From -1000, scrolling up therefore stays put and scrolling down moves to -500. I could clamp inside setScaleTop instead, but that would break the buttons, which deliberately allow views beyond the page.

In the window, the wheel handler turns angleDelta().y() into notches of 120. It scrolls the opposite way (a negative delta moves down the page), at 500 units per notch, which matches the button step. A zero vertical delta goes to the base handler. FenetreFeuille::defiler only redraws when ScaleTop actually changed, so pressing Up at the top does not trigger a useless repaint. Home sets ScaleTop to 0 and End sets it to hautDuBas. Each one goes to page 1 or to the last page, and only redraws directly when it is already on that page, because allerPage presumably redraws itself. The shortcuts go beside the existing page shortcuts in construirePages. I should check that QShortcut on Up and Down does not clash with anything else in the window.

For the tests, the VueFenetre case should cover these points. Scrolling up from 0 stays at 0. Many scrolls down stop exactly at hautDuBas, which is 4500 for a scale of 1 and a 600-pixel client. A view set to -1000 stays there on a scroll up and moves to -500 on a scroll down. A reduced view whose ScaleHeight is set to 17000 does not scroll at all.

The window test loads a long sheet so there are several pages. It sends a synthetic QWheelEvent to the child named ZoneFeuille. It checks that two notches toward the user give ScaleTop 1000 with exactly one extra screen draw, which pins down that a scroll that moves the view redraws once. One notch back should give 500. Then the window is activated and the test checks the arrows, including the extra Up press that leaves ScaleTop at 0, and finally End and Home, for both the page number and the ScaleTop value.